The Stress Profile window is gaining a second page, the pressure bulb, beside the profile plot. Today Save As can only write the profile: both the PNG and the PDF export are tied to the profile drawing, and the PDF is always titled "Stress Profile". Save As should write whichever page is in view, bulb or profile, as a PNG beside the run's table or as A4 landscape PDF pages with a title that fits that page.

Right now `png` and `pdf` in the export header take a `ProfileRun` and call `ProfileDrawing::draw` with the bounds and the look: the PNG is drawn at `plotSize`, the PDF page is split into the plot rect and the table. The PDF writer's title is the fixed string "Stress Profile". Neither function uses the run for anything else. The table comes in separately as header and rows, so the run is really only there to feed the drawing. That makes the drawing the part to abstract, not the run.

I will pass a callable, a `Picture` alias for a `std::function` taking the painter, the target rect and the look, which needs `<functional>`. The profile caller wraps `ProfileDrawing::draw` with its run, and the bulb page supplies its own drawing. I prefer this to adding a bulb overload or an enum of page kinds: the export code stays unaware of what it draws. The PDF also gets a `title` parameter. Keeping the look as an argument matters, because the PDF draws with the white paper look, not the screen palette, so the picture has to honour whatever look it is given. The header comment and the function comments should now speak of "the picture" rather than the plot. The callers in the window need updating to pass the lambda and the title for the page in view. Tests should check that the bulb's PDF carries its own title and legible text, and that the profile PNG still shows the curve where the view draws it.